Saving through the Qt file dialog keeps the name exactly as the user typed it. Type "first" in the project Save As dialog and the file is written as "first", with no ".jxv". It can then fail to show up under the project filter and is awkward to reopen. The Windows dialog the program imitates adds the chosen filter's extension. I want the same here. A bare name should get the first extension of the filter the user picked. A name that already matches any of the dialog's filters, in any letter case, stays as typed. An "all files" filter adds nothing.

Today `QtPrompt::ChooseFiles` runs the `QFileDialog` and, when it is accepted, returns `dialog.selectedFiles()` unchanged for both open and save. The request's filter is text of the form "description|patterns|description|patterns". It is already turned into the dialog's name filters, and `patternsOf` already splits one pattern list. The dialog itself seems not to add an extension reliably, so "first" comes back as "first". The fix belongs after `exec()` and only for `Kind::Save`, where the chosen file list is known.

Qt's `setDefaultSuffix` is the obvious alternative. I don't want it because it is a single fixed suffix and does not follow the filter the user switches to in the type box. It also adds the suffix only when the name has no dot at all, so "first.v2" would stay as typed and not become "first.v2.jxv". Instead I'll rebuild the pattern groups from `request.filter`, one group per description/patterns pair. I'll take the chosen index as `filters.indexOf(dialog.selectedNameFilter())` and fix up the first selected path.

The rule goes like this. If the chosen group holds "*" or "*.*", the name is returned as typed, so a name without an extension stays possible. Otherwise the extension is the first pattern of the plain form "*.ext", and if there is none the path is left alone. The typed file name is then matched against every non-catch-all pattern of every group, using `QRegularExpression::fromWildcard` with case-insensitive matching. Any match keeps the name, so "first.jxvz" under the ".jxv" filter and "FIRST.JXV" both stay as typed. Failing that, I append "." plus the extension. A name already ending in a dot gets only the extension, so "first." becomes "first.jxv" and not "first..jxv". An index out of range, as when `indexOf` finds nothing, leaves the path as it is.

One edge case needs care. The dialog already has the existing-file logic: the earlier test shows a save picking an existing file without asking. Adding the extension afterwards means a typed "first" may match a file called "first" in the folder, while the name actually returned is "first.jxv". I'll test that the extension is still added in that case. Whether an overwrite prompt should then cover the new name probably needs a look. I won't claim it is handled.

The test drives a real dialog. A timer finds the visible `QFileDialog` and its `fileNameEdit` and `fileTypeCombo` children, rejecting the dialog if either is missing. It presses Down in the type box to change the filter, clears the name, types into it, and presses Return. A flag records that the typing happened, so a dialog that was never found fails loudly and not silently. The test needs `QComboBox` and, for readable failures, the Qt printers.

The cases to pin down are these. A bare name under the first and the second project filter, and after one Down key. Names that are already correct, including in upper case. A name with the other project extension. A foreign extension like ".v2". A trailing dot. A name matching an existing extensionless file. A single-filter movie dialog. A multi-pattern image filter, which should add ".png", the first extension, and keep ".jpg". The "all files" filter, which should leave "pic" bare.